Saving a gain change writes and fsyncs the state files on the caller's own thread while the shared configuration lock is held. A slow disk therefore holds up everyone who sets the gain or starts a process, even from a thread that may run at real-time priority. The answer to a set should come at once, with the files written behind it at normal priority, and the last process should still have everything written before the program ends.

Two smaller faults should also be fixed. A process killed while saving leaves its temporary file in the folder forever. And a corrupt file moved aside within the same second as an earlier one replaces that earlier copy.

Today `save_state` and `save_onair` call `write_file` directly. That means mkstemp, write, chmod, fsync, close, rename, and then the directory sync. In `ConfigTree::set` both calls happen while `live_->mutex` is held. Every disk wait is paid inside the lock, on whatever thread asked, and PipeWire's data thread can run SCHED_FIFO. I want `save` to take ready-made texts and hand them to a program-wide writer through `StateWriter::program().post`. `write_now` is the part that writer calls to do the actual writes. The on-air dedup moves from "written" to "posted" in `onair_posted_`, still retrying while `onair_write_failing_` is set. The failing flags become `std::atomic<bool>` because the writer thread sets them now. `flush` asks the writer to finish, and probably waits only when not on a real-time thread, given the `!on_realtime_thread()` argument. The `keep` callback lets a pending write keep the configuration alive by borrowing a lease. Elsewhere, `ConfigTree` builds the texts under the lock without building json there, and the last `ProcessUse` flushes as it goes.

Leftover temporaries are the next problem. `write_file` names them `NAME.tmp-XXXXXX`, and nothing ever removes one a killed process left behind. Both hosts default to one folder, so a start cannot simply delete every matching file: another process may be writing one right now. Clearing by age would guess wrong on a slow disk. Instead, every writer takes `flock(LOCK_EX)` on its temporary file. At load, and only when storage is writable, a start deletes only the files it can lock without blocking. The temporary file must stay locked until after the rename, so `close` moves after `rename`. Otherwise a start could take a finished file for a leftover in the gap between the two.

That leaves races on both sides. A start may unlink a freshly made temp between `mkostemp` and `flock`. So `create_temp` checks `st_nlink > 0` after locking and tries again, up to 3 times, before failing with EAGAIN. On the cleanup side, the name could be replaced between the open and the unlink. I compare dev and inode through `fstatat` against the held descriptor before `unlinkat`. The open uses O_NOFOLLOW and O_NONBLOCK, and the file must be regular, so a symlink, a FIFO or a folder of that name is left alone. Name matching is strict: our file name, then ".tmp-", then exactly six alphanumerics. The state file counts only when it is not read-only. I log the number removed.

For corrupt files, a plain `rename` to `path.corrupt-<second>` silently overwrites an earlier copy from the same second. `move_aside` uses `renameat2` with RENAME_NOREPLACE and adds "-2", "-3" and so on, for up to 1000 names. Where the file system reports EINVAL or ENOSYS, it falls back to an `lstat` check and then a plain rename. That fallback is not airtight, but it is the best available on such a file system. Running out of names reports EEXIST.

To measure that nothing waits on the disk, I read a delay from `PALVEX_STATE_WRITE_DELAY_MS` once and sleep for it before each file's fsync.

Tests should pin down several things. Cleanup removes both an empty and a written leftover. It keeps a held one, another program's, a wrong-length suffix, a name with more after the letters, and a directory, and it logs "Removed 2 temporary files". Three corrupt files moved aside within one second must all survive. The files must be written at normal priority even when the setter runs SCHED_FIFO, checked in a fresh child program since the writer starts once per program.